When the library cannot write a report or table file, for example because output.res is a directory, a link to a full drive, or a pipe nobody reads, the command-line driver says nothing and exits 0. The library reports such failures only through its status interface. The user is left believing the call succeeded. The driver should still print the call's block and then state on stderr which method did not write which file, and why. In that case it should exit with 1. A report into an unread pipe must not hang the driver.

Today the driver's tests cover no run whose report or table file could not be written. The harness that runs it elsewhere assumes the library tells of an unwritten report only through its status interface, and so `libraryCall` throws away what the driver printed. Nothing in the driver's own test file checks what happens when the report or table file cannot be taken. The driver is run through `std::system` with no limit, so a case that blocks would stall the whole suite. That matters most for a FIFO with no reader, where an ordinary open for writing waits forever.

I want the driver to ask the library why a report failed after each call, and to say it in one fixed form. The form is "kalvlib-call: METHOD did not write its report whole into output.res: reason". The same form covers the table, with "its table" and output.csv. The reason is the system's error text, such as "Is a directory" or "No space left on device". A pipe without a reader gets a plainer explanation than EPIPE's text. The exit status becomes 1. The HRESULT block on stdout stays as it is, since the computation itself succeeded. The alternative is to turn the failure into a nonzero HRESULT. I reject it, because that would mix the COM-level result with a file problem and hide the numbers the user still needs.

For the tests, I add a table-driven case to the driver's test file. It covers output.res as a directory for LIFTB and output.csv as a directory for MATCH. It also covers output.res as a symlink to /dev/full, skipped when /dev/full does not exist, and output.res as a FIFO made with mkfifo, which needs sys/stat.h. Each case clears both output names first, because the loop reuses one folder. Each expects status 1, the exact stderr line, and stdout still starting with "HRESULT = 0x00000000\n". The FIFO case is the one that could hang, so `run` now wraps the driver in `timeout -s KILL 60`. A stuck driver then shows up as status 137 and a failed test rather than a stalled suite. I document that in the comment on `run`.

Other places need to follow. `libraryCall` should pass on what the driver said. The command it builds should become reusable, so a pipe test can run the driver with and without a reader. That test checks that the unread case names the file and says "no reader" rather than being stopped. It also checks that a full reader gets the same bytes as a file would, and that a reader leaving partway is reported rather than killing the driver with SIGPIPE. The component path, MATCHX through the component's own object, should report the same way. The report-file layer's handling of a kept descriptor whose name changed between calls still needs a look, so that its EACCES surfaces with the file's name.

The edge cases I watch are these. The directory case must fail at open, not later. The /dev/full case fails only on write or flush, so the reason comes from a later step. The pipe case must fail immediately rather than block. In every case the printed block must come out in full before the message.